On a HiSLIP session, service requests from the instrument cannot be used today. viEnableEvent, viDisableEvent and viWaitOnEvent for service requests give an application nothing, even though the server sends AsyncServiceRequest messages on the asynchronous channel, where they are simply passed over. Applications that wait for an instrument to signal completion or errors through SRQ instead of polling need this, and VXI-11 sessions are gaining the same ability. The wanted outcome is this: enabling starts delivery, waiting returns when a request arrives or times out, and disabling stops it. Requests that arrive while delivery is off are not delivered.

HiSLIP's asynchronous channel already carries everything that is not data: lock responses, status queries and AsyncServiceRequest. Today AwaitAsync reads each message header, and if the type is not the one wanted, it drops the payload and keeps going. So any service request that arrives during a lock or status exchange is thrown away. The protocol has no message to turn SRQs on or off; the server sends them regardless. Enabling on our side therefore can only mean starting to count.

Because any operation that reads the async channel may consume an SRQ, a separate reader that only looks for SRQs would miss them. I'll count inside AwaitAsync: a pendingServiceRequests_ counter that increments only when serviceRequestsEnabled_ is set. WaitServiceRequest takes a counted request if there is one. Otherwise it waits in AwaitAsync for kAsyncServiceRequest until the timeout. On enable, I first drain whatever already sits on the channel by calling AwaitAsync with an immediate deadline until it stops succeeding, and then I discard the resulting error detail. That way, requests that arrived while delivery was off are not delivered. A lost connection found during the drain still fails the enable. Enable and disable both reset the counter. WaitServiceRequest without enabling returns kViErrorNsupOper, although the session layer should catch that earlier with kViErrorNenabled. The class needs the two overrides plus the flag and counter, and the header comment has to describe the behaviour.

Tests should cover several cases. An SRQ that arrives in the middle of a lock or status exchange is later returned by a wait. An SRQ that arrives before enabling is not delivered. A wait with no SRQ times out. Two SRQs give two successful waits. A fatal error or a closed connection during a wait reports kViErrorConnLost.